The image server needs three things it lacks today. First, a second imagehost started on a port that is already in use starts without complaint and quietly takes a share of the first server's connections; it should fail at start with an "address already in use" style error. Second, a tiny source can be asked for as an enormous answer, such as a multi-megabyte BMP of a 1x1 PNG; answers need pixel and byte bounds (--max-output-megapixels, --max-answer-mb) that refuse with 422. Third, operators want signed image URLs (--url-key-file) and named presets (--preset, --unsigned-presets, --presets-only) enforced at startup.

Right now `CImageServer::Start` checks the root, parses the address and fills `SWorkerSettings` with `maxPixels`, `keepMetadata`, `sourceFormats` and `maxFileBytes`. It then builds `SHandlerContext` from eight pieces and opens one `CEventLoop` per thread on the same endpoint. When the port is 0, the first loop picks a free one, and the loop writes that port back with `endpoint.port(loop->Port())` so the other loops share it. Since several loops can listen on one port, they probably use a port-sharing socket option. Anything else using that option can join the port as well, including a second imagehost, and the kernel then splits connections between the two servers.

I plan to take a process-owned hold on the endpoint before any loop opens. A `CPortLock::Acquire(endpoint, error)` resolves port 0 itself and reports a busy port as an error. `Start` wraps that error in the same "cannot listen on address:port" wording the loops already use. The loops then use `m_portLock->Endpoint()`, so the write-back of `loop->Port()` is no longer needed. I could instead detect the conflict after the first loop binds, but by then another server could already be sharing the port. The lock needs its own lifetime as an `std::optional` member. It is released when a loop fails to listen, alongside `m_loops.clear()`, and again in `Stop` after the loops end, so a stopped server frees the port for the next one. The error text should keep the system's wording, because the test looks for "ddress already in use".

The output bounds are plain plumbing in this file. `maxOutputPixels` and `maxAnswerBytes` go from `SServerOptions` into the worker settings next to `maxPixels`. If a zero `maxOutputPixels` is meant to fall back to `maxPixels` out of process too, the worker side still needs a look. The in-process path has to honour the same bounds, which happens outside `Start`. The tests check the messages "more pixels than one answer" and "larger than this server sends". They also check that a refused answer is not stored, so asking again still gives 422.

For signing, when `urlKeyFile` is set I read it with `ReadUrlKeyFile` and pass the keys to `CUrlSigner::Make`. Either step can fail and set `error`, and `Start` then returns false before binding anything. The signer lives in `m_signer`, declared so that it outlives the loops. Next I fill an `SAccessRules` with the signer pointer, a pointer to `m_options.presets`, `unsignedPresets` and `presetsOnly`. It goes into `SHandlerContext` after a `nullptr` slot whose purpose I still need to confirm against the struct.

Tests should cover the following. A second server with the same port and `threads = 2` fails, while the first still answers 200. The port can be bound again once the first server stops. Answers over the output bounds get 422 and answers within them get 200. The default 64 MB answer bound refuses a 5000x5000 BMP. Unreadable key files make `Start` fail.